The check that the executable's path survives an installation folder longer than MAX_PATH never really runs where we test. It copies the program into a deep folder and launches it, but Wine cannot start a program from such a path, so the test skips and the buffer-growing logic in `ExePath` goes untested. I want that logic exercised on every run, including Wine. It should be checked against paths of every length around the points where the buffer grows, plus the failure cases. A regression that truncates or drops a long install path would break startup for those users.

Today `ExePath` starts with a MAX_PATH buffer and calls `GetModuleFileNameW` in a loop. A return of zero gives an empty string. A return smaller than the buffer means the path fits, so it is trimmed and returned. Otherwise the buffer doubles, and the loop gives up with an empty string once the size reaches 32768. The only test of the long-path branch builds a chain of nested directories past MAX_PATH + 40 characters using `\\?\` paths and copies the test executable there. It starts that copy with a report switch, and the copy's `main` writes its own `ExePath` into a file. When `CreateProcessW` fails, the test calls GTEST_SKIP. That happens under Wine, so the growth, the termination and the cap are never checked there.

The cause is that the buffer logic and the one system call are fused into one function, so the only way to reach them is through a real process launched from a real long path. I will split them. A function `ReadWhole` takes a callable with the same shape as the call (a buffer and its size in, a DWORD count out) and owns the loop. `ExePath` becomes a thin wrapper that passes a lambda around `GetModuleFileNameW(nullptr, ...)`. The test can then pass a fake reader that behaves like the system call and cover any length without touching the filesystem. I considered keeping the process-launch test next to the new one. But it carries a whole second mode in `main`, a report file, the `\\?\` helper and a recursive tree removal, and on the platform that matters it only ever skips. I will drop it, together with the report-switch handling in `main` and the `test_util.h` include it needed.

The fake has to copy the system's truncation exactly, or the test proves nothing. When the path does not fit, `GetModuleFileNameW` fills the buffer, writes a terminator in the last slot and returns the buffer size. So the fake copies the smaller of the path length and the size. If that equals the size, it terminates at size − 1 and returns size. Otherwise it terminates after the copied characters and returns the count. A path exactly as long as the buffer then reports as cut and forces growth, which is the off-by-one I most want covered.

The lengths to try sit on both sides of each step: 1, 259, 260, 261, then 519, 520 and 1040 around the first doublings, 1500 in between, and 32767 as the longest path Windows allows. Each must come back equal to the input. I will also bound the number of calls at 9 so a loop that grows too slowly or spins gets caught. Two degenerate readers round this out. One returns 0 and must yield an empty string. The other always returns the full size and must also end empty rather than grow forever.

The cap moves from 32768 to 65536. A 32767-character path already fits after the doubling past 16640, so this only leaves clear room above the longest path. A reader that never fits still stops after nine calls, which matches the bound in the test.

The header probably needs `ReadWhole` declared, and `<functional>` included wherever the `std::function` parameter lives. The test needs `<algorithm>` for `std::min`. `ExeDirectory` and the existing `DirectoryExists` checks stay as they are. The header comment at the top of the test should describe what is now checked: a path of any length read whole, not a long-path launch.